Network-library log levels and script-logger levels are mapped to monitor levels as bare integers, and those integers are then wrapped into APMLogLevel at the call site. It is easy to get a mapping wrong because nobody can tell which level a number like 4 or 6 means. I want both mappings, and their tests, to state monitor levels by name, with the current mapping kept exactly as it is.

Today APMMeasurement::monitorLevelFromNetworkLevel returns int64_t. Network 3 maps to 1, 4 to 4, 5 to 3, 6 to 6, 7 to 7, and anything else to 3. ZULNetwork_logWithLevel then builds APMLogLevel{...} from the result. APMPixieLogger::monitorLevel works the same way, with the silent/monitored ternaries spread over 5/4/3 and 2/1/0. The tables look like this because the integers are the enum values. I plan to make both functions return APMLogLevel and use the named enumerators. For the network mapping these are ErrorSampled, WarningSampled, Warning, Notice, Debug, with Warning as the default. For the pixie mapping they are Verbose, Debug, the WarningSampled family and the ErrorSampled family, with Notice as the default. I considered keeping the integer and only adding comments, but that still lets a wrong number type-check.

The numbers must stay the same. That depends on the enumerator values I picked matching the old integers, so I should check them against the enum definition. The private declaration, the test-access shim, and the pixie header all need the new return type, and the pixie header needs APMMonitor.h for the enum. The tests should pin every mapped value, including defaults such as 2 and 9 for the network mapping and 0, 4 and 9 for the pixie mapping, plus all three silent/monitored combinations.